The layout engine's header has drifted from the formatting the rest of the code is meant to follow. Trailing comments are padded by hand to a shared column far to the right. Some member declarations run past the line limit. Neighbouring files write whole `case` arms on one line and pad comments the same way. Running the formatter over these files therefore rewrites them, and that noise hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Today the `LayoutState`, `PageStart` and `CsvLine` structs, and the private members of `Layouter`, carry trailing comments pushed out with runs of spaces to one column. `rowsRead`, `linesRead`, `bandsPlaced`, `kind`, `numbers`, `m_rowStart`, `m_bandsToSkip` and `m_bodyEmpty` all sit at the same far-right column, whether or not they neighbour another commented line. The `emitBand` and `cellItem` declarations each run onto a line that is too long. Any formatter pass would rewrite all of this, so the file never settles.

The cause is hand alignment, not any rule. Keeping one global comment column means re-padding every comment whenever a longer member arrives, and that churn is exactly what I want gone. So I let the formatter decide. It puts one space before a lone trailing comment. Consecutive commented lines stay aligned as a group: `rowsRead` with `linesRead`, `openDepth` with `groupTotals`, `printedTotals` with `declared`. The long declarations break after a parameter, and the continuation is indented under the opening parenthesis. I don't re-tune the formatter to keep the old wide column, because that column depends on the longest member and can't be stated as a rule.

The edge case that matters is that nothing but whitespace moves. `emitBand` must keep its parameters in the same order, including `const Totals* totals` and `std::shared_ptr<const DrillTarget> drill` passed by value. `cellItem` must keep the drill target as a const reference. Every member must keep its default initialiser: `rowsRead = 0`, `m_bodyEmpty = true` and so on. Comment wording stays exactly as written. `std::vector<Totals> groupTotals` and `Totals reportTotals, runningTotals, pageTotals` are untouched apart from alignment.

The same pass has to cover the files that go with this header, or the mismatch just moves. In `heightOf` and `writeCsv`, each `case` label goes on its own line with its return or assignment below it. The long `BandScope` argument list in `readRow`, the `emitBand` call in `finish`, the `newPage` condition and the chained totals assignment in the constructor get wrapped. In the plan header, padded comments such as the ones on `parameters`, `drillData` and `m_columnIndex` are tightened, and the empty `BandScope` constructor body is collapsed to `{}`. Other layout sources probably need the same treatment and should each get a look.

Since behaviour must not change, a test should show two things. First, the project builds and the existing layout and CSV export tests pass unchanged; CSV kind texts such as "group 1", "footer 1", "detail" and "summary" must still come out as before. Second, running the formatter again over these files should leave them byte-for-byte identical, which shows the output is stable and the noise is gone.